On some SDL 1.2 libraries, a newly opened window queues a burst of focus, exposure and resize events about itself. Scripted test input then comes back behind that burst, so tests that push events and count what they receive get window events instead and fail. Scripted events should be the next ones polled or waited for.

Today the wrapped SDL_PollEvent and SDL_WaitEvent take the next event from the test's script source and hand it to SDL_PushEvent. They then call the real function, which returns whatever sits at the head of the queue. If the window has already queued active, expose or resize events, the real call returns one of those and the scripted event is left waiting behind it. The programs ignore these window events anyway, so tests lose nothing if they are discarded.

My fix is to drain the window's own events just before each scripted push. I do this with a shared DropWindowEvents helper in the test support code, which pumps events and peeps out only the active, video-expose and video-resize masks. Input events that were already queued stay where they are. I put the drain only on the path where the source actually yields an event, so plain polling with no script leaves the queue alone. Filtering on the real side or reordering the queue would be more invasive.

A test should open a window, script a key event, and check that the first poll returns that key. It should also check the same for wait.